Today only live records get a real verdict from the receipt checker. A document that is recognised as a lab receipt or as a refusal gets its format named but no verdict at all, so users cannot tell whether it verifies. Both formats should be checked against the pinned key and return a proper verdict, just as live records already do.

At present check_receipt dispatches on the detected format. For LiveRecord it calls check_live_record(root, pinned_key). For LabReceipt and Refusal it returns the format paired with std::nullopt, so the caller is told what the document is and nothing about whether it holds up. The file also keeps a kRefusalSchema constant for "tamsel-fabric/refusal/v1" in its anonymous namespace. Once refusal checking gets its own unit, that constant probably belongs there, so I drop the local copy rather than keep two definitions.

The simplest shape mirrors the live-record path. I add per-format checkers with the same signature, taking the parsed root and the pinned key, and include their headers. That keeps check_receipt a thin dispatcher and leaves the size limits and format detection untouched. Schema-list helpers move to a shared header so the new checkers can report accepted schemas the same way live records do.

Tests should pin down three things. A valid lab receipt and a valid refusal each now produce a real verdict instead of none. A wrong key or wrong schema is reported as a problem. The Unknown format path still falls through as before.